The declaration of `escribir_listado` in the header, along with a few calls in the implementation file, runs past the project's line-length limit. These lines should be rewrapped to fit the limit so the code stays consistent and readable. Behaviour must not change.

The header declares `escribir_listado(BaseDatos&, const ConsultaIntervalo&, FormaListado, const SalidaListado&, qint64&, char separador = ',')`, and the first line of the declaration runs past the column limit the rest of the code keeps to. The definition in the implementation file has the same overlong first line. So do the `agregar_csv` call for the description and the lambda-bearing call in `exportar_csv`. This is purely a wrapping problem. I move `const SalidaListado& salida` down to the continuation line, aligned under the first parameter, in both the declaration and the definition, so the two keep matching. For the call in `exportar_csv`, which passes a lambda, I break right after the opening parenthesis and indent each argument rather than aligning under it, because that reads better than deep alignment.

Nothing semantic moves. The parameter order, the types, and the `','` default on `separador` stay as they are, and the default stays only in the header. No test needs to change. Building the project and checking that the existing listing and CSV export tests still pass is enough. Running the formatter in check mode would confirm that these lines now conform.